When a user types a CV number into the chooser's edit text without pressing Enter, and then types a value into the value field and confirms it, the value can end up on the typed number instead of on the CV shown. The value should always go to the CV that is shown.

Today chooser_cv() reads CV_Nummer->currentText(). That returns whatever sits in the combo box's editable line, so half-typed input like "12" is taken as the chosen CV even though Enter was never pressed. The value confirmed for CV29 can then be stored against CV12. I'll make chooser_cv() read the text of the item at currentIndex() instead, and return 0 when no item is selected. A number is taken only when it is the selected item, not text merely typed into the edit line. Parsing lineEdit text more carefully wouldn't fix this, because the text is what misleads.

The test selects 29, enables the chooser, overwrites its edit text with "12", and checks that currentText really reads "12". It then types and enters "5". Row 29 column 15 should hold "5", row 12 column 15 should be empty, and line 29 should end with "[5]". The existing TypedCvNumberAndEnterSelectsIt test has to keep passing. The index fallback still needs a look for the case where nothing is selected.